The analysis-view and data-grid tests have become longer than what they prove. Several assertions repeat behaviour another case already pins down, and the check that the copy holds the shown rows sits in its own tiny test beside the readout test, though both exercise the same text helpers. I want this file trimmed in the same spirit as the neighbouring test tidy-ups: fewer, denser cases that still pin down every distinct rule (number formatting, the no-value mark, weighting letters, spans, captions, copy contents, cell-store limits, colour fallback), so the suite stays quick to read and cheap to maintain.

The readout test builds a table of text/expected pairs from PowerText, SpanText, Caption and Name. It checks PowerText for dB, linear and kLogMagnitude scaling, and a weighting index of 4 that gives an empty string. The kLogMagnitude row expects "0.500000 PA C", which is the same plain six-decimal form as the linear row "0.500000 Pct FS B". The only new thing it shows is the letter for index 3, so I am dropping it. The Name(kPeakAmplitude) row is one more name lookup. Caption already covers names through kPeakFrequency and kTotalPower, and Name(6) returning nullptr covers the out-of-range end. So that row probably adds little, though I still want to confirm that Name and Caption share one table before relying on that.

The next test, TheCopyHoldsTheShownRowsAndTheOneAfterThem, starts its own DataGridCells and fills cells. It needs no fixture or setup of its own, so I will fold it into the readout test under a short comment carrying its old name as a sentence. The name already explains what it checks, and splitting it out buys nothing. The variable names must not clash: the readout part uses cases and c, and the copy part uses grid, so they fit together.

In TheCellStoreKeepsItsLimits, the Columns() check after SetSize(60, 1) sits next to the "60 keeps the rows" assertion, and the point there is the row limit, so I am dropping it. I am also dropping ColourRgb(7, 0). The two remaining ColourRgb checks still pin the fallback colour for 3 and the zero result for 9, but the exact palette value for 7 is then no longer asserted here. That is a small real loss, so it is worth checking whether a palette test elsewhere covers it. Everything kept must still pass unchanged: the "-999.00 SPL A" no-value mark, the span rounding 19.9→19 and 20000.7→20000, and the trailing blank when only one span is shown.